The encounter benchmark's numbers can't be trusted as they stand. An operation's timing stops before the delayed layout and the repaint it triggers have run. Each operation also starts from whatever roster the previous one left behind, so the figures drift with the order and with the repetition. Profiling a single operation means running the whole suite. The idle-CPU result is printed in the middle of the output, apart from the results table.

Please make every timed repetition start from a known roster and include all the work it causes. Let one optional command-line argument restrict the run to matching operations. Put the idle figure after the table.

Today `timed` runs the operation and then calls `QApplication::processEvents()` once. One pass handles what is already queued. Layout is often deferred, though, and the repaint it asks for is posted during that same pass, so it probably slips past the timer. The measurement then misses exactly the cost I want to see in the encounter window. I'll put a small `settle()` helper that processes events three times behind `timed`. I'll also use it during set-up so leftover work doesn't bleed into the next timing. Three rounds is a pragmatic bound, not a guarantee. Layout first, then repaint, then one more round should catch the usual chain.

The bigger problem is the shape of `main`. It is one long sequence of loops that share the roster. "Elimina of row 1" removes one creature per repetition, so later repetitions run on a smaller roster. "Vai" resets its state only after the timed click. "Applica" depends on whatever "Prossimo ad agire" left. Each operation's set-up is part of the previous operation's tail. That makes a filter impossible and the timings order-dependent. I'll turn the suite into a table of operations, each with a name, a `setUp` and a `step`. Every repetition runs `setUp` untimed and then times `step`. This is better than adding resets to the existing loops. Set-up then becomes an explicit per-operation contract, and skipping an operation can't corrupt the ones after it.

Most operations want the same start: exactly `size` creatures with the encounter window visible. A shared `ready` lambda rebuilds only when `enc.creatures() != size` and shows the fight window only if it is hidden. That keeps set-up cheap without making it sloppy. "Add 1 copy" rebuilds to `size - repetitions` only when the count falls outside that window, so consecutive adds still land near `size`. "Prossimo ad agire" rewrites the initiatives only if the last row doesn't already hold `size`. "Applica" now targets a fixed row 5 and re-enters the damage on every repetition. Bonus and "Scontro Terminato" rebuild each time. The old bonus loop also cleared `bonusIniz` and `bonusGruppo` by hand. I need to check that `bench.build` leaves those flags cleared, or the timing changes meaning.

The filter is a substring match against the operation's name, taken from `argv[1]`. With no argument everything runs. A profiler run can then target one slow operation. The idle measurement lasts five seconds and is useless in that case, so it runs only when no filter is given. It stays on the last size. The peak-RSS sample stays after a final `build(size)`, so memory is still measured with the roster at that size.

The idle number moves into a variable and is printed after the table, so the whole report reads as one block. I'll also stop the event loop with a lambda calling `QCoreApplication::exit(0)` rather than `quit`. My understanding is that in Qt 6 `quit` can go through window-close handling. `exit` leaves the loop directly, which is what the timer is for. The rest of the table code only gets reflowed.

There's no unit test for a benchmark. Still, I should run it with no argument and with a few filters and check several things. The table should list only the matching rows, and idle should print 0 when filtered. Repeated runs should give steadier medians than before, especially for removal and "Vai". The model is now changing underneath, with an incremental initiative index and `nextToAct` relying on it. So "Prossimo ad agire" is the row I most want to watch across sizes.